On a high-DPI screen (for example with QT_SCALE_FACTOR=2), a control hosted in the Qt widget wrapper should render at device resolution, not at logical resolution followed by upscaling. The surface handed to the control needs a scale of 2 and twice the logical size in pixels, and the presented image must match that surface exactly. Edges must stay sharp instead of blurred.

The test I am adding expects the control to render itself at the screen's device pixel ratio. With a ratio of 2, the probe should report SurfaceScale() equal to 2.0 and a 240×160 surface. The image the widget presents has to be that same 240×160 image, equal to qt::ToQImage of the surface. I am not assuming the widget already does this. The work is in the widget and the surface code, which I still need to look at. I can only check the behaviour from outside, through the probe control and Presented(w). If the widget currently paints a logical-size surface and lets Qt scale it, the mark's edges blend, so I check a sharp transition. Device column 19 on device row 21 must stay yellow, and column 20 must be blue.

The scale factor is fixed per process, so this test needs its own CTest entry with QT_SCALE_FACTOR=2 set. When it runs without that, devicePixelRatioF() stays below 1.5 and the test skips rather than fails. It waits for the window to be exposed and processes events before it reads the surface, so the first paint has already happened at the final ratio.